The "Select OS" dialog's size of 345 by 239 has always been its outer size, frame included. On Win32 today it is treated as the client area, so the frame gets added on top and the window comes out larger than intended. A form layout should be able to give its size either as the client area or as the outer size. Each backend should then produce the right window: frame around the client area, or frame taken out of the outer size.

Today the FLTK window is built straight from Layout.ClientWidth and Layout.ClientHeight. Under FLTK the window manager draws the frame, if there is one. The Win32 side treats the same numbers as client area and grows the window with AdjustWindowRectEx. The Select OS form has an ordinary frame, but its numbers are an outer size. So it can't be described correctly with only a client pair. I'm adding Width and Height to TFormLayout, with GivesOuterSize() true when either is positive. A form sets one pair and leaves the other at 0.

For FLTK I can't know the frame size, because the window manager adds it. So when an outer size is given, I pass Width and Height as the window size. Otherwise I keep the client pair. Win32 skips AdjustWindowRectEx when the outer size is given. A test should check that an outer-size layout keeps its exact dimensions on Win32 and is used unchanged as the FLTK window size, and that client-size layouts behave as before.